The printing code sits in one flat namespace, and the network transport's timeout-taking variants are tucked into a "detail" namespace even though tests use them directly. Network printing should live in its own sub-namespace, so call sites show which transport they use.

Today the public two- and three-argument `send_network` and `check_network_printer` live directly in `printing`. They forward to same-named overloads in `printing::network_detail`, which take a `Timeouts` or an explicit connect timeout. The test file already builds `network_detail::Timeouts` for short timeouts, so calling that namespace "detail" is misleading. I want everything network-related under `printing::network`, the anonymous-namespace helpers included, and I want to drop the detail layer. Other areas like usb, spooler, ticket and logo probably get the same treatment.

Once both overload sets share one namespace, the public wrappers call the others without qualification. That is safe because the argument counts differ. The send wrapper passes four arguments and the check wrapper passes three, so neither can resolve to itself and recurse. The header has to move `Timeouts` and the timeout overloads out of `network_detail`. The service table, the tests and any other callers need `network::` prefixes. Tests should check that the default wrappers and the explicit-timeout overloads still reach a loopback listener.